The link test fixture's check for leftover threads is unreliable. It compares how many threads the process lists before and after each test. A thread that was already joined can still be listed for a while as the kernel releases it, longer on a loaded machine. A count taken in that window is one too high, so a leak can be masked or a clean test can fail. The check should notice only threads that appear during the test and stay, and the failure should say which ones. Tests also need a way to run the client with verbose output.

Today the fixture reads /proc/self/task with EntryCount and stores the number in mThreadsBefore during SetUp. Before that, it starts and joins an empty std::thread so that a sanitizer runtime has already created its helper thread. In TearDown it resets the client and the server. It then polls for up to 1000 rounds of 10 ms while the count stays above the stored one, and expects the two counts to be equal. The descriptor check works the same way and I'm leaving it alone.

The weak point is the thread that SetUp itself joins. It can still appear in /proc/self/task at the moment the baseline is taken, so mThreadsBefore is one too high. Later it drops out of the listing. If the test then leaks one thread, the counts match and the leak passes unseen. The same lag can hit any joined thread at either end. A count carries no identity, so the wait loop cannot tell a thread that is on its way out from one that will stay.

Comparing ids solves this at the root. The baseline becomes the set of task ids listed at SetUp. Afterwards the question is only which ids are listed now that were not listed then. A thread that vanishes after the baseline, such as the joined helper, no longer matters at all. Only new ids that persist count against the test.

I considered subtracting one, or sleeping in SetUp until the count settles. Both are guesses about timing on a loaded machine, which is exactly what fails now, and neither says which thread leaked. So ThreadIds returns a std::set of the directory names. ThreadsNotIn returns a vector of the ids that are missing from the baseline, and needs <set> and <vector>.

TearDown keeps the same bounded wait: 1000 rounds of 10 ms, so 10 s, which only ever runs out when a test has truly failed. The loop now runs while ThreadsNotIn is non-empty. The expectation compares that vector with an empty one, so gtest prints the offending ids in the failure message. mThreadsBefore becomes a set.

One edge case remains. The kernel could reuse the id of a baseline thread that has since exited for a new thread that leaks. Ids are handed out in sequence, so this is probably negligible within one test, but a count would have hidden it no better. The SetUp comment should also say that the joined thread may still be listed, and the file header should explain why ids and not counts are compared.

Separately, the client settings gain a verbose switch, and the node client now reads settings.verbose in its constructor. The fixture therefore gets an mVerbose member that defaults to false and is copied into settings.verbose in MakeClient, like mMessageDeadlineMs and mMaxLogBytes. A test can set it before building the client.

Every LinkTest test exercises TearDown, so they pin the new check down. That matters especially for the stream set-up tests that now leave the connection open after a refusal and start receivers. Those must still finish with no new thread ids once Disconnect or the reset has run.